The error messages for the draws CSV file are written inline in the reader. Other user-facing messages, such as the filter ones, live in a shared table of French texts. The draws file errors should come from that same table so they read consistently with the others and can be reviewed in one place. They should also end with a full stop like neighbouring messages.

Today three draws-file errors are built inline with QStringLiteral. Failure formats "Fichier des tirages, ligne %1 : %2". ReadDrawCsv reports a file it cannot open as "Impossible de lire le fichier des tirages « %1 » : %2", using FileReason. It reports a file over MaxDrawCsvBytes with the path and the limit in megabytes. The filter messages already sit as constexpr char arrays in the DrawTexts namespace. I will add the three CSV sentences next to them and load each with QString::fromUtf8, because the arrays are plain UTF-8 bytes containing « » and é. The .arg chains stay as they are: line then problem, path then reason, path then MaxDrawCsvBytes / (1024 * 1024). I need to include the DrawTexts header.

The shared texts now end the bad-line and cannot-read messages with a period. That changes visible output. Any test that compares these strings exactly needs its expected text updated, and those tests still need a look. A neighbouring "Impossible de lire le fichier « %1 » : c'est un dossier…" expectation elsewhere now also carries a trailing period. A test should pin the exact text for a bad line, an unreadable path and an oversized file, including the trailing punctuation and the accented characters decoding correctly.